The program now offers its texts in more than one language, but the calls test that checks the statistics text only ever runs with no language loaded. Nothing confirms that choosing English or German keeps the box matching its golden files, both right after loading and after the call analysis. We want that confirmed for each language, because a language switch must not quietly corrupt the statistics box.

Today the StatisticsText test in CallsClear builds the text with Statistics_Text twice. It compares it to statistics_loaded.golden before any analysis and to statistics_analysed.golden after Remove_All_Calls, Who_Calls_Who and Analyse_Calls on every class module. Both comparisons run with a default gText. I want each check to run three times: once as now, then once with "english" and once with "german" loaded through gText.Language and SetLanguage. All three compare against the same golden file, and the language name goes into the failure message. A small lambda taking the state name ("loaded" or "analysed") keeps the two points identical instead of copying the loop. The test file needs core/clsText.h and core/globals.h for gText and gAppPath.

For the language files to be found, gAppPath has to point at the folder holding the repository's Languages folder, here ZV_FIXTURES "/../..". I save gAppPath and restore it at the end. After each language I reset gText to a fresh clsText so the next run and later tests do not inherit a language. Because the checks are EXPECTs rather than ASSERTs, the restore is still reached when a comparison fails. The Show_Statistics part that follows then runs with the default text and the original path, as before.